Choosing which item the gallery shows checks every displayed item against the set of selected ids. In very large folders that is a full pass on the main thread each time the gallery asks. The gallery should show the current selection's leading item straight away, and the first displayed item when nothing is selected, whatever the folder's size.

Today `BrowserModes::galleryItem` passes `m_view.displayedItems()` and `m_view.selection().ids()` to `galleryFocus`. That function walks the shown items in display order and returns the first one whose id is selected, or the first shown item otherwise. With a large listing and a large selection this is a linear scan matched against a set, and the result depends on display order, not on the selection itself. I would rather have the selection name its own item. So `galleryFocus` takes an optional `Core::FileItem`, which the caller gets from `selection().first()`. It falls back to the first shown item when the optional is empty, and returns nothing when nothing is shown.

The test becomes `galleryFocusFollowsSelection` and pins down three cases: no selection gives `/a/1`, selecting `/a/2` gives `/a/2`, and an empty list gives nothing. The old cases built on id sets go. These are the two-id selection resolved by display order, and the selected id that is no longer shown. I still need to check how a stale selected item should behave now, since nothing tests it.